When a student supplies their own polynomial, the main window's menus behave inconsistently. Proposing one turns them off, but they come back on as soon as the problem or derivative window takes the polynomial. Choosing one through "Tú eliges" never turns them off. The menus should stay off whenever the student gives a polynomial, until the session returns to its start.

In mnutupropo_Click the menus go off through VentanaPrincipalActual()->HabilitaMenus(false). mnuTuEliges_Click never touches them. Then VentanaProblema::alActivar and frmGrafiDeri::alActivar each call a local HabilitaMenusPrincipal(true) once they see sesion().PoliDado, which turns them back on partway through the work. Apart from that, the only place that restores them is RegresaAlInicio. So the rule I want is simple: every path where the student gives a polynomial turns the menus off, and only RegresaAlInicio turns them on again. That means both alActivar re-enables go away, and mnuTuEliges_Click needs the same disable as the propose path.

The null-checked helper is already written twice, in anonymous namespaces in two files. Rather than add a third copy here, I'll move it into Ventanas, declared next to VentanaPrincipalActual. Then this file, GestorVentanas and the two windows can all drop their VentanaPrincipal.h include. The null check still covers the case where there is no main window. A test should pin down three things. The menus are off after each entry path. They stay off after the problem window activates with PoliDado set. They come back on after RegresaAlInicio.